Opening the settings dialog does more work than it needs to. The factory finds each page tree entry's starter by id with an ordered lookup, even though the order is never used and the collection is emptied again when the dialog closes. Lookups should be cheaper, and behaviour should stay the same.

Today CFactory keeps its starters in a std::map keyed by string id. The page tree looks one up for every entry it builds, and the map is emptied again when the dialog closes. Nothing here relies on the keys being sorted, so paying for ordered lookups on every entry buys nothing. The fix is to make starters_ a std::unordered_map with the same key and value types. Including unordered_map in place of map covers it, and I'll add a short comment saying how the member is used. Alongside this, the dialog moves its own per-page bookkeeping into a vector by page index, and the translator moves to a hash map with a reserve. This header is just the factory's part of that effort.

Since the key type stays std::string and the value stays unique_ptr, insert, find and erase calls probably compile unchanged. Anything that iterates starters_ and expects sorted order would break quietly, though, so I still need to check the factory's implementation for such loops. A test should open the dialog and make sure every tree entry still resolves to its starter and that closing the dialog clears the collection.